The server's display process grows without bound for as long as it runs. Each time it paints a view, the X server sends back events on the graphics library's own connection, and nothing ever reads them. Xlib keeps queuing them, at some 200 bytes per view, so a long session slowly leaks memory. The server should leave only a few such events waiting, however many views it paints. It should also report how many are waiting on that connection, so a test can show that they stay few over many views.

Today InitUI calls g2_open_X11 and keeps only the g2 device handle. DisplayFractal then paints with g2_image and draws the cross-hair lines, and QueryPointer asks g2 for the pointer position. g2 opens its own X Display inside g2_open_X11 and never reads events from it. Each flush of an image or a line comes back as a NoExpose event, and Xlib holds it in the connection's queue for the life of the process. That is roughly three events per view (an image and two lines), and they never go away. Nothing in the adapter can reach the queue, because g2 does not hand out its Display pointer.

I don't want to patch g2 or depend on its private structures. My plan is to define XOpenDisplay in this program as an extern "C" function. It forwards to the real XOpenDisplay, looked up once with dlsym(RTLD_NEXT). It records the returned Display only while a flag is set around the g2_open_X11 call in InitUI, so a display opened anywhere else is not taken for g2's. If dlsym finds nothing, the wrapper returns null and g2Display is never set. With the pointer in hand, a small helper drains only what is already queued: it loops on XEventsQueued with QueuedAlready and calls XNextEvent until the queue is empty. QueuedAlready never blocks and never reads more from the socket, so a paint does not stall waiting on the X server. I call the helper at the start of DisplayFractal and after g2_query_pointer. The pointer query is probably where Xlib pulls pending events off the socket, and it runs in the mouse polling loop, so events get cleared between views as well as before each one.

Edge cases: before InitUI, or if the Display was never found, g2Display is null and the drain does nothing. The new QueuedDisplayEvents function reports -1 in that case, so a test can tell "not found" apart from "empty". Events that arrive after the last drain may still wait in the queue. That is bounded by how far the X server lags behind, not by how many views have been painted. The header needs a declaration and comment for QueuedDisplayEvents, and its opening note should name it as the adapter's own, alongside getPixel. The build probably also has to link libdl and Xlib directly; that needs a look.

The test should paint many views, for example 200, then sync with the server and read QueuedDisplayEvents. It should assert the count is not negative, which proves the connection was found. It should also assert the count is well below the number of views, say under a quarter of them. Without the fix, the count would be about three per view.